The test support for video clips can build clips but cannot imitate a download that stopped partway, and gives tests no independent count of how many pictures a clip really holds. Tests for truncated or damaged files need both: a way to cut a clip file short, and a reference picture count from the ffmpeg tools to compare the player's decoding against.

The support file already writes clips, including one that claims any size while holding a small picture, and reads the picture number from a frame. What it lacks is a way to damage a file afterwards. I add a helper that reads the first given number of bytes and rewrites the file with only those. It returns false if the file holds fewer bytes than asked, so a test can't pass while asking for more bytes than the file has. Keeping the bytes in a string and truncating with ofstream mirrors how MakeClaimingClip already writes files.

For the reference count I call ffprobe with -count_frames on the first video stream and read nb_read_frames through popen, which needs cstdio. I take that count as what ffmpeg manages to decode, so a cut clip can be compared against it. If popen fails or nothing parses, the result is -1, and tests should treat that as a tool failure, not a count. The path is wrapped in single quotes, so test paths must not contain one. The header needs declarations for both helpers, and tests should check that a cut clip decodes to exactly ffprobe's count.